Several source lines in the batch copy code, and in related files, run past the project's line-length limit. One is the creation of the TBatchCopy object in Open, another the UnreadableValueMessage call in MakeValues. Please rewrap them to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In TBatchCopy::Open, the construction of the unique_ptr from a new TBatchCopy with migration, table, the moved bulk writer, the moved columns and rows is written on one line that is too long. In MakeValues, the assignment of row.ReadError from TMigration::UnreadableValueMessage breaks its argument list at a point that leaves its first line too long. The other files changing alongside show the same kind of rewrap: the Firebird and SQLUpdIns tests, the SQLite bulk insert declaration and definition, TQuery::Open, and the aligned trailing comments in the row struct. So this is probably a formatting pass with the project's clang-format settings, and I want output that matches what the tool produces rather than hand-picked breaks.

For the constructor, I put the new-expression on its own line after the opening parenthesis. For the message call, I keep findField, FSettings.KeyColumns and row.Number on the first line and move source and e.Message() to the continuation, aligned under the first argument. Argument order, the catch of EDatabaseError, the reset of row.Listed and the clearing of row.Values stay as they are. No new test is needed: the existing tests should pass unchanged, and the formatter check on this file should come back clean.